The export tests each rebuild the same setup by hand: an application context attached to a headless shell, a scratch output folder, and the run flag set. Recording helpers are wordy for the common 16x16 frame, and the AVI reader's result carries many fields that few tests look at. Upcoming damage and scale tests of the reading and export paths would copy all of this again. The shared test support should give export tests one common context setup, a short way to append the usual extended frame, and a smaller AVI summary, without weakening any check.

Right now the shared export test header offers scratch folders, the program and rule folders, a module probe, picture and recording builders, and an AVI reader. It does not offer an application context. So every test class that runs an export creates an AppContext, attaches a HeadlessShell, copies the scratch folder's path into outputFolder, sets runFlag to 1, and deletes the context in TearDown. The export run test does exactly that, and the new robustness tests would do it once more. I want this in one place, as a gtest fixture in the header. That means the header has to include gtest, app_context and headless_shell.

The fixture creates the context in a member initializer and holds the shell and an output ScratchFolder. Its constructor attaches the shell, writes out.path into outputFolder and sets runFlag. Members are initialized in declaration order, so context, then shell, then out all exist before the constructor body runs. The destructor deletes the context before the shell and the folder are destroyed. Subclasses can still use SetUp for their own wiring, such as the recording path, and the payload-allocator reset can stay in the export run test's TearDown. I chose a base fixture over a free setup helper because every such test needs the same three members with the same lifetimes.

For recordings, most tests write extended frames of codec type 2 at 16x16, with only the second of 08:05 changing. I add a short member for that case. It calls TimeOfDay, so the TimeOfDay declaration has to move above RecordingBuilder. Record becomes an inline call to AppendRecord on the builder's file, so its out-of-line definition in the support source needs to go, or the program will have two definitions. A NameList typedef for lists of names shortens Names() and the step lists the export run test will keep.

ModuleProbe loses ClearCounters. The probe should instead clear its module's state itself when it is created and when it is destroyed, so no test has to remember to reset counters and no leftover state leaks into the next test. This is a change in behaviour: the old comment says the failure switches keep the values the module was built with, and now the whole state is cleared. Any test that relied on those built-in switch values, or that called ClearCounters, needs a look.

AviContents shrinks to the fields tests actually assert on: microsPerFrame, totalFrames, width, height, handler, rate, length, indexSize and the frames. riffSize, streams, scale, the strf width and height, compression and moviSize go away. The reader should probably keep checking them internally and fail with ok false and an error when they disagree. In particular, the strh handler should equal strf's compression, which is why one field now stands for both. That way dropping the fields does not drop the checks. The reader's source must change to match.

To verify, the existing export run tests should pass on the fixture with the same expectations. The AVI reader should still reject a file whose header and stream format disagree, or whose RIFF or movi sizes do not match the file. A test should also confirm that a probe starts with zeroed state even after an earlier test used the same module.